When a numeric edit holds a number beyond a double's range, such as "-1E400" or "1E-400", reading its value probably reports an invalid number instead of giving a usable result. A too-large number should read as the largest double of its sign, a too-small one as 0.

Today TBaseNumEdit::Value drops an unfinished exponent and maps the decimal separator to a dot. It then calls QString::toDouble and throws EConvertError whenever ok comes back false. Qt probably reports overflow and underflow through that same flag, so the code cannot tell an out-of-range number from text that is not a number, and both throw. I want std::from_chars instead, because it returns result_out_of_range separately from other errors. Genuinely bad text, an empty string or leftover characters still throw. An out-of-range number goes to a helper, OutOfRangeValue, which parses the text again as a long double. If that parse succeeds, the helper compares its magnitude with the double maximum. If the number fits, it returns the cast value; if the parse fails, it decides from whether the text contains "E-". A too-large result gets its sign from a leading '-'.

The header comment on Value needs the new rule, and the source needs <charconv> and <limits>. The ValueReadsTheText test should pin three cases. "0,01E2231" uses the comma separator and a large exponent, and must read as max. "-1E400" must read as -max. "1E-400" must read as 0. The test probably needs <limits> available as well.